A command aimed at one LUN or one iSCSI target can hang because of a different provider. When a LUN is looked up by id, every loaded provider is asked for it, so a provider that is busy with other work holds up a command that has nothing to do with it. iSCSI changes consult every chosen subsystem, including those with no targets. After a change, the object is read again from every provider. Commands should wait only on the provider and subsystem they actually touch. The picture should be refreshed after a failed change as well as a successful one.

Today `Session::ById` parses the text as a GUID and walks every entry of `Providers()`, calling `GetObject` on each private interface until one answers. `FindLun` tries this first and then records the change with `Touch(VDS_OT_LUN, id)`. That stores only a type and an id in `m_touched`. After the command, `ReadChanged` works from the notifications that were seen. The picture's re-read goes through all providers again. So one provider stuck on long LUN work stalls an unrelated command twice: once at lookup and once at re-read. `Subsystems()` has the same breadth. It gives every chosen subsystem, so an iSCSI command opens subsystems that hold no targets and may sit behind their work.

The fix is to narrow who gets asked by using the picture, which already knows which provider holds each LUN and which subsystem holds each target. I am dropping `ById` instead of giving it a provider filter. Its only job was to scan every provider, and `FindLun` can compute the holders itself from `view.luns`. When the picture has not read the id yet, `FindLun` falls back to asking all providers, so a brand-new LUN can still be found. For iSCSI, `Subsystems` gains an `iscsi` flag. When it is set, a chosen subsystem is skipped unless some `PictureTarget` matches both its provider and its id, and no provider is asked for the skipped subsystem.

`Touch` has to carry enough for the re-read to stay on one provider: the `LoadedProvider*`, the type and id, and an object to read through. It also takes a scope. That scope covers the cases where a single object is not enough. After a create, the subsystem's LUNs need reading, and after an iSCSI change, its iSCSI objects do, so for those scopes the object is the subsystem. The object gets an AddRef and is held in the new `Touched` record, so it outlives the command. `ReadChanged` then needs no notification list, because it re-reads exactly what was touched, once, and it should do so whether the change succeeded or failed. A failed change may still have altered something. I also want `TouchedProvider` and `TouchedObject`, returning nil when nothing was touched. They probably let progress and notification handling pick out what belongs to this command. The async include and the iSCSI change-name table in the session source probably fall out as well; that still needs a check.

Every caller of the old two-argument `Touch` has to be updated, including any that touched iSCSI objects. The picture side is changing too: per-provider, per-subsystem lanes, a scope enum, and `Read` returning failures. `ReadChanged` must line up with whatever re-read entry point that offers.

Tests with fake providers and listings should pin several behaviours. A LUN id held by one provider resolves without calling another provider whose subsystem is blocked. An id absent from the picture still resolves by asking everyone. An iSCSI command never touches a subsystem without targets. A failed change still triggers one re-read of the touched object or scope.